The per-text-case search test runs the real PdfTextSearcher and waits for its revealRequested signal. That ties the test to the searcher's typing pause and signal timing. The test should check only the page text, the match count and the first match's rectangles against the drawn words, with no waiting on that pause.

Right now the test builds a PdfTextSearcher on the opened document and calls runSearch with the query. It compares s.matches().size() to the expected hit count. Then it uses QTRY_COMPARE to wait until the revealRequested spy has fired once, and reads the revealed rectangle from the signal's second argument. So every case depends on the searcher's delay before it searches, and on the signal arriving. Neither has anything to do with whether text extraction, matching and rectangle lookup are correct for a given font case.

Instead I'll do per page what the searcher does, but directly. I wait on doc->pageText(0, PdfPriority::Search) and verify that it returns text. I run pdfsearch::findAll on that text with pdfsearch::normalize(query).trimmed(). Then I unite the rectangles from doc->textRects for the first hit's start and end, at Visible priority. That normalize-and-trim step should mirror what the searcher applies to the query, and I still need to confirm it does; if they differ, this test stops checking the search users actually get. The empty firstWords case still returns early. The test still requires that the drawn box is not empty before comparing it with the shown one.